The pet home page's header is an empty coloured strip. The page works out what the scene should show, including collapse, streak coins, whether the pet has arrived and the destination label, but nothing draws it. Its pet animation hook is empty unless some outside owner binds it, so by default the pet never jumps or returns and no dirt bursts appear. The home page should draw the animated pet scene in its header and run the pet's animation itself. The scene should follow the controller's connection events, header collapse and rebuilds, and its settings control should open the page's settings.

Today PetHomePage builds `_header` as a plain widget with a palette. `rebuild()` and `layoutHeader()` fill `_sceneInputs` with collapse, coins, arrived and destination label, but nothing turns those into pixels. The `Animation` struct holds `inAir`, `arrived`, a reconcile hook and a route burst. Its comment says an outside scene owner binds it, and that when unbound the pet sits at home with no bursts. So unless someone wires it from outside, the page has no visible pet and no animation behaviour at all.

The cleanest fix is for the page to own both halves. I create a `PetScene` as a child of `_header` so it paints inside the header and scrolls and collapses with it. I also own a `PetAnimation` built from a setup struct. It reads the controller's `phase()`, `switching()` and `cancelledByUser()` through lambdas, returns `_scene` as its burst scene, uses the page's `_time`, and calls back into the page when it changes. I could leave `_animation` as an injection point filled in elsewhere, but then every host repeats the same wiring. Instead I bind `_animation` to my own `_pet` by default, with `inAir`, `arrived`, `_reconcile` and `_burstAtRoute`, and keep the struct so tests can still swap it.

One place, `feedScene()`, turns page state into `PetSceneInputs`. It takes dig progress and the current frame from the animation and arrival from `_animation.arrived`. It takes collapse, coins and destination label from `_sceneInputs`, and it pushes everything to the scene. I call it at the end of the input-filling block in `rebuild()`, from `layoutHeader()` after sizing the scene to `_header->rect()`, and from the animation's change callback. That way header resizes, controller state and animation ticks all reach the scene. Controller events reach the animation through a listener on `c().events()` that forwards to `_pet->_onEvent`. The setup's own `handleEvent` stays a no-op so events aren't handled twice.

Lifetime needs care. `feedScene()` returns early while `_scene` or `_pet` is still null, because rebuilds or layouts may run before construction finishes. `isPresent` captures a weak pointer to `_alive`, so it reports false once the page's flag is gone, and also when the flag is cleared. The scene's `onSettings` captures a `QPointer` to the page, so a late click after destruction does nothing. In the destructor I reset `_pet` right after disconnecting the listeners, so the animation is gone before the streak detaches and `_c` is torn down. Its lambdas capture `this` and call `c()`, so they must never fire on a half-destroyed page.

The header needs forward declarations for `PetAnimation` and `PetScene`, plus the `_scene` and `_pet` members and a `feedScene()` declaration. A `scene()` accessor lets tests inspect what the scene was fed. The `Animation` comment should now say the struct is bound to the page's own animation and that tests replace it. The names `_reconcile`, `_burstAtRoute` and `_onEvent` on `PetAnimation` must be reachable from the page, which still needs a look on that side.

Existing tests change meaning. With a live animation, the connect button may see the pet in the air and change its look. So `ConnectButtonLooksAndLabels` should clear the animation with `setAnimation({})`, leaving only the button to decide. New tests should cover several things. After the page is opened, `scene()` exists, is parented to the header and fills it. A header collapse changes the scene's collapse input. Streak coins and the destination label reach the scene after a rebuild. A controller event moves the animation and so the scene's frame. Destroying the page while the animation is mid-flight does not crash.